The size check that compares the run-size estimate with rivomdl's measured peak resident size no longer matches how rivomdl works. rivomdl now spools recorded rows to the results text instead of holding them in memory. The estimate and the row-dominated measured cases still assume rows are kept, so the test measures something the program no longer does. The check should again confirm that the estimate tracks real memory use within a fifth of the peak for spooled runs.

The test estimates each case with EstimateRunSize(project, matrixDump). That path charges RowBytes, which is every recorded row times every series times the segments. It also charges ResultsTextBytes, which is at least the 8 MiB writer buffer. rivomdl streams its rows, so what actually grows is a 1 MiB spool buffer per results block plus one for reading back, and the times held in memory. The estimator can now model this when called with rowsSpooled set to true, and for rivomdl I call it that way. Rows-dominated cases sized for in-memory rows stop telling us anything: with 2000 segments and one or two constituents, the spool cost is small and fixed.

To make the spool dominate, the rows cases need many blocks. So they use 30 constituents over only 100 segments, and the step counts become 600 total and every fourth step printed. The spool then costs about 33 MiB, while the arrays stay small. I rename the cases to "spooled" rows and the header comment from "recorded" to "spooled" rows and note why the cases look so different. The array, results-text and matrix cases keep their parameters. Their estimates also change now, because with spooled rows ResultsTextBytes drops the 8 MiB floor and keeps only the longest row. So they still need rechecking against the one-fifth tolerance, as do the new rows cases.